The CUDA renderer only does the fixed compositing walk. The CPU/kernel side is gaining compositing modes (maximum intensity, shaded) and jitter. Those need per-launch options and the volume's size per axis on the GPU. The launch entry point has to deliver them so the GPU can render the same modes as the other paths.

Today launchDRender takes only the grid, the block and RenderArgs, and launches d_render with those arguments in order. The kernel's march now picks a Mode type and may start its walk nearer than tF when jittered. It builds a ShadeFrame from tx.texels(), so the device textures must report the volume's texel count per axis. Mode and jitter are not among d_render's arguments. The texels are not either. Changing the kernel's argument list would break its fixed order, so I will put these extras in constant memory before the launch. The same ordering on the default stream already governs copyKernelConstant and setKernelTextures.

The signature gains a const float texels[3], x first. Callers must pass the volume's extent. The comment has to say the options are in place before the launch. What remains to check is where mode and jitter come from, since they are not parameters here. Probably they are set through a constant copy. A test should check that a non-cubic volume gives gradients matching the CPU path, which pins the x-first order.